A command run for the model must never see the variables that hold model credentials. Today only the variables named in the configured model entries are withheld, so the key the active model actually uses can still reach commands. A provider error that quotes the key should also show it masked in the transcript.

Today `rebuildGateway` fills the sandbox's `CredentialEnv` from `modelTokenVariables`. That helper only collects the `TokenEnv` of every profile and every config in the snapshot, then normalizes the names. The credentials of the model the runtime actually resolved, held in `rt.Model`, are never consulted. If that model takes its key from a variable that no entry names, which is probably the case for a provider default, the variable stays visible to commands. I'll replace the local helper with a shared `CredentialVariables(Snapshot(lookup_.get()), rt.Model)`. That keeps one definition of "credential variables", which the masking of provider error text can probably reuse as well.

The stack test asserts the list with `ElementsAre("NUVREL_TEST_STACK_KEY")`. That breaks as soon as the list legitimately holds extra names, so I'll switch it to `Contains`. The test still checks that the configured variable is withheld and that echoing it yields `[]`. A terminal test covers the other half: a 401 body that quotes the key shows `***`, and the key appears neither on screen nor in the full scrollback.